Matching address codes in FELEM_CODE children is slow on large documents. For every child, each known code goes through a general comparison, even though nearly all children hold a single text node and most codes fail right away. Speed up this common case without changing which codes are found.

Today MatchCodes walks the element's children. For each FELEM_CODE child it loops over all kAddressCodeCount entries and calls CodeEquals(child, kAddressCodes[code]) for every code not yet found. I have not checked what CodeEquals does inside. It probably gathers or walks the child's text content on every call, and that cost is paid once per code per child. Most real FELEM_CODE elements have either no children or exactly one text or CDATA node. In that case the value is just that node's content, so I can compare it directly. A first-byte check lets strcmp be skipped for most codes.

I keep CodeEquals as the fallback for mixed or multi-node content rather than rewriting it. That way the behaviour for unusual shapes stays exactly as it is. Edge cases: an empty element, or a text node whose content is null, should be treated as the empty string. That matches a code only if the code itself is empty, and I should confirm this agrees with how CodeEquals handles it. Tests should cover the empty case, a CDATA-wrapped code, a single text node, and a multi-node value, and check that the results match the old path. They should also check that newlyFound counts each code only once.